Two of our text importers each carry their own copy of the same lookup from a UTF-8 event type name to a project event type id. The fact reader has it as a private member, and the tracking objects import has it as a small local class. Both copies cache the previous name, keep a map keyed by name with the cheap short-text hash, and call EnsureEventType once per new name. The copies can drift apart, and the next reader would have to add a third. I want one shared implementation that every reader uses, with no change in behaviour.

Right now the fact reader has its own TypeOf, built on an unordered_map<std::string, int32_t> with the transparent TTextHash over ShortTextHash and std::equal_to<>. It also keeps a string_view m_lastTypeName and an int m_lastType that starts at -1. Files are mostly grouped by type, so TypeOf first compares against the last name and only then searches the map. On a miss it calls m_project.EnsureEventType on the name decoded with QString::fromUtf8. The object import's TObjectTypes repeats this nearly token for token, with its own THash. The only thing these two pieces of code cannot share is the way each one is reached.

I'll move the logic into one class next to TRecentTexts in the shared importer header, with its definition in the matching source file. The class is constructed from the TProject and exposes TypeOf(std::string_view). Its hash functor needs ShortTextHash, which currently sits at the bottom of the header, so the hash has to move above the new class. The header also needs <unordered_map>. Neither reader uses <functional> or <unordered_map> anymore, so those includes come out of both. An alternative is to keep the fact reader's version and have the objects import borrow it, but it is a private member of a parser class, so a standalone class is cleaner.

One detail has to survive the move. m_lastName is a string_view into a map key, not into the caller's buffer. Node-based unordered_map keeps key addresses stable across rehash, so the view stays valid. In the fact reader the input is a substring of m_name that gets overwritten later, so pointing into the caller's buffer would dangle. The -1 sentinel still guards the empty-name case before anything has been seen. The fact reader initialises its member as m_types{m_project}, which depends on m_project being declared first. It is, but I'll check that.

Tests should pin down three things. Repeated and interleaved type names resolve to the same ids as before. EnsureEventType is called once per distinct name. A name that comes back after others still hits the cached entry.